When the blur tool is stopped by a signal while it is writing its output, the destination file should never end up half-written, and nothing else should be left behind in its folder. That means no stray temporary or partial file. Today nothing checks this. A regression here would silently replace a user's existing file with a truncated bitmap or leave clutter beside it. I want a test that runs the real tool on a sizeable picture and stops it at varying moments, with both a catchable and an uncatchable signal. The test should confirm that the destination is either exactly as it was or exactly the complete result, and that it is the only entry in its folder.

The tool tests already run the binary through RunTool and check exit status, output text and folder contents through TempDirectory.Entries(). None of them interrupts a save partway through. A save that writes straight into the destination would leave a truncated file if killed. A save that writes elsewhere and renames would leave a leftover file if killed before the rename or before the cleanup. I want both failure modes caught by a test, including with SIGKILL, where the tool gets no chance to clean up at all.

The picture needs to be large enough that writing it takes measurable time, so I build a 2400 by 1600 BitmapImage filled with colours that vary by column and save it as the source. I get the reference result by running the tool once normally into a separate folder and reading it back, rather than computing the blur in the test. That way "complete" means whatever the tool really produces. The destination sits alone in its own TempDirectory, so checking that Entries() equals just "out.bmp" is an exact test for leftovers.

For the interruption I fork and execl the tool directly (DORVANE_BMPBLUR_TOOL), because RunTool waits for completion and cannot be signalled mid-run. Before each round I reset the destination to a short known text, so "as it was" is easy to recognise. I sleep for a set of delays from 0 up to 96 ms, send the signal, and reap the child with waitpid. I do not assert on the exit status: a late signal may arrive after a normal exit. Zero delay covers a kill before the tool has even opened anything. The longer delays probably land during the write, though timing varies by machine, which is why I use a spread of delays instead of one. The test needs sys/wait.h, unistd.h, csignal, chrono and thread.

The assertions are that the destination's bytes equal either the old text or the complete output, and that the folder holds only out.bmp. The failure message of the bytes check carries the signal and the delay so it can be reproduced. Whether the tool currently passes depends on how it saves, and that code still needs a look.